When the program shuts down while an HTTPS download is in progress, it has to wait for the transfer to finish or time out before it can exit. Shutdown should be able to stop a running request, and refuse new ones, so that exit is not held up by the network.

Today CurlHttpsClient::get runs curl_easy_perform synchronously. Once curl_easy_perform is running, the only ways it returns are that the transfer completes or fails, the body sink refuses data, or the connect or transfer time-out fires. Nothing outside the call can interrupt it, so whoever owns the client has no way to make a blocked get return early. The interface apparently gains a cancel() for this purpose. I implement it by setting a std::atomic<bool>, because cancel is probably called from a thread other than the one blocked in get.

libcurl polls an xferinfo callback while the transfer runs, and returning nonzero from it aborts the transfer. That beats shortening time-outs or closing sockets from outside. Progress callbacks are only called when CURLOPT_NOPROGRESS is cleared, so I clear it. The callback receives a pointer to the flag through CURLOPT_XFERINFODATA.

There is also an edge case: a get that starts after cancel should fail at once as Exception with the error "cancelled", without touching the network. The flag is never reset, so a cancelled client stays cancelled. I should check that this fits how the caller reuses clients.

Tests should pin down two things. A get after cancel returns Exception straight away. A cancel issued from another thread during a slow transfer makes get return long before its time-out.